On the Decision worksheet, choosing an alternative in the Selected Alternative box rewrites the Selected Alternative Description from that alternative's text. Today it does this without checking, so words the user has added to the description are silently lost. If the description is empty or still exactly the text last built, the new alternative's text should replace it as now, with no prompt, and this should still hold after leaving the worksheet or reopening the file. If the user has edited it, they should be asked first, and keeping their text should be the default.

Right now frm65Decision::cboAlternatives_Click handles a user's choice by setting the list index, then calling model::SetSelectedAlternative and WriteDescription inside core::SaveAllOrNothing. WriteDescription builds the body from the alternative and calls NoteBuiltDescription, which stores a fingerprint of the body under a property. Nothing checks the current description first, so anything typed there is overwritten. The existing test that types "scratch notes" and then picks an alternative only passes because of that.

The fingerprint already tells me what the user did. IsUneditedBuiltDescription compares it, but it also requires IsBuiltFallbackDescription, so it only covers the fallback case. I'll pull the comparison out into a local IsLastBuilt. IsUneditedBuiltDescription will keep its current meaning for its present callers, and I'll add IsReplaceableDescription, which is true when the plain text is empty after trimming or when the body matches the last build. The empty case matters because a fresh file has no fingerprint, and a blank description has nothing in it to lose. The fingerprint is a stored property, not widget state, so the check should hold across leave() and a reopen of the file. The test has to prove that.

When the description isn't replaceable, I'll ask through ui::MsgBox using the Prompter. The box gets a Yes/No choice, the Warning icon, No as the default, and the title "Decision". Its three lines say the description has been edited, offer to replace it with the description of the alternative's Label() with a warning that edits will be lost, and tell the user No keeps the text. I ask before entering SaveAllOrNothing so no dialog runs inside the save. On No, SetSelectedAlternative still runs and only WriteDescription is skipped. The choice is still stored, and the user's text stays. Once that text no longer matches the fingerprint, every later choice will ask again, which is what I want.

There is an edge case around touched text. Typing a character and then deleting it should leave the body identical to the build. That depends on the fingerprint being taken over the stored RTF and on the editor storing the same RTF after a round trip. The test covers it by typing "x" and a backspace, then expecting a silent replace with no messages. Setup refreshes a built description through a different path, and that path doesn't need to change.

The old test needs prompter.answer(ui::Answer::Yes) before its choice, plus a check that exactly one message was shown. The new test picks A, leaves, and reopens. It then types and undoes, picks B, and expects builtB with no prompt. After that it appends a sentence and picks A again. It should see one message with the exact title, text, buttons, icon, and default, and selectedKey() should be A. Both the stored text and the editor's plainText should still be builtB plus the appended sentence.

Finally, the test leaves and reopens once more and answers Yes. Picking B should give a single prompt and replace the description with builtB. Picking A right after that should replace it silently with builtA, because the text is once again the last build.